In the formatted editor, typing in a Markdown table is slower than it should be. Each key in a cell writes the whole table's Markdown again and restyles it, and the cost grows with the table's size. A key in the paragraph just after a table, a code block or source lines also writes that chunk again, though the chunk does not change. Keys in a cell should touch only their row's line or their cell. After any edit, the Markdown must still equal a fresh write of the whole document, in LF and CRLF files, and the rows must look as if styled afresh.

When `documentEdited` cannot take the long-paragraph route, it falls through to `blocksChanged`. That function finds the chunks covering the changed blocks and always steps `c0` back one chunk. A table is a single `ChunkKind::Table` chunk, so a key in any cell writes every line of the table again. A key in the first paragraph after a table, code or source chunk also writes that earlier chunk, because of the unconditional step back.

The step back is there because a change can extend the chunk before: a paragraph emptied after a list item writes nothing and joins it. Chunking never looks back, though. The earlier chunk ends where it did in two cases. One is when the first paragraph of `c0`'s chunk lies before `firstBlock` and the changed block is no literal paragraph separator. The other is when the changed paragraph starts its chunk and cannot continue the kind before it. I mirror what `continues()` asks. Source wants `sourceStyle`, Code wants a `code:` style and Table wants `tableRow`. Single is continued only by a paragraph that writes nothing, which only `paragraph` and `tableRow` can be. An empty block, a literal U+2029 block, or a `c0` at the end of the list keeps the old, widening behaviour.

For tables I add a separate fast path, tried before the block walk while `followDefinitions` holds. It bails out to the whole write when the block count changed, when the edit leaves one block, or when the block is empty (an empty last block keeps its style only in its block format). It also bails out when the chunk is not a table, when any block from the table's second block to the one after this row carries a literal separator, or when the block style does not match its row. Row 0 must be `tableHeader` and the rest `tableRow`.

I find the row's line in the normal rope by counting line feeds from the chunk's start. The header is line 0 and row r is line r+1, because the delimiter row sits between them. For a header, the span also takes in the delimiter row. The last character of `m_form.ending` serves as the line feed, and the ending's length trims the span, so CRLF files stay right.

If the edit neither adds nor removes a tab and the row has at least one tab, only the typed cell needs writing. I locate the cell bars as the `|` characters at position 0 or after a space. This works because a written bar inside a cell is escaped and so follows a backslash. I expect tabs+2 bars, the first at 0 and the last at the line's end. If the line does not fit that shape, I leave the edit to the whole write. Otherwise I diff the cell against `tableCellMarkdown`. When a tab is typed or the row has none, I rewrite the row's lines through `tableRowLines` and `m_form.apply`. Afterwards I update the chunk length, restyle only that block with `m_busy` held, normalise if the store was not yet normalised, and count the edit.

The codec has to expose what its writer does, so a cell and a row come out exactly as the whole write makes them. That means moving the cell and the header-plus-delimiter writing into shared `cell` and `tableLines` methods. The cell entry point also escapes bars, which the row writer probably does inside `tableRowMarkdown`. Tests should check edits at a chunk's start after a list item, quote, table, code and Setext source, both keys and deletions, against `referenceMarkdown`. They should send random keys in tables (tabs, bars, backslashes, backticks, deletions across cells and rows, undo) in LF and CRLF. They should also save a real table file and compare the bytes with a fresh write.